Between transitions the slide show holds each picture perfectly still for the whole interval, which looks static on a large screen. I'd like an optional slow pan and zoom: while a picture is held, it gradually zooms and drifts toward a randomly chosen corner across its interval. The next transition should start from whatever frame is on screen. Pausing must freeze the motion and resuming must continue it from where it stopped. A picture set to stay for good should not move. Separately, a blurred-fill background setting should replace the plain colour or background picture when it is on.

Today the driver's slides run on a single single-shot timer. `TimerTick` stops `FTimer`, then calls `NextPicture` and `ShowPicture`. When the surface reports completion, `TransitionDone` arms the timer for `SlideIntervalMs(ImageInterval)` and redraws the pause mark if one is wanted. Nothing touches the frame between the end of one transition and the next tick. Besides the pause mark, pause and resume only stop the timer and re-arm it. So any motion during the hold needs a frame source of its own.

I'll get that source from `makeTimer_`'s factory: a second timer, `FPanTimer`, made repeating (singleShot false). The slide timer could be re-armed at frame pace instead, but that would tangle the slide interval with frame timing. The frame period follows the transition pace through `PanZoomFrameMs(FSurface->Delay())`. Each frame's position comes from elapsed `TickCount()` since `panStart_`, mapped through `PanZoomProgress` against `panMs_`. It does not come from a count of frames. A late or dropped frame therefore never slows the drift, and the motion still ends at the slide's end. The unsigned subtraction also copes with the tick counter wrapping. The drawing itself belongs to the surface: `BeginPanZoom(corner)`, `PanZoomFrame(t)` and `EndPanZoom`. `BeginPanZoom` returns false when the frame isn't the held picture, and the driver then simply doesn't arm. The corner comes from `ProgramRandom().Next(4)`.

The motion starts in `TransitionDone` with the same interval the slide timer gets, and only when the setting is on and the show isn't paused. `StartPanZoom` returns early when the interval is zero or less, so a picture kept for good stays put. The motion has to stop everywhere the show stops. That means `TimerTick` before `NextPicture`, `Interrupt`, `Stop`, and the destructor. `StopPanZoom` ends the surface's run but leaves the last drawn frame in place, so the next transition starts from what the viewer sees. Once progress reaches `kPanZoomOne`, the view holds until the tick.

Pause is the fiddly part. On pause I stop `FPanTimer` as well and record `pausedAt_`. On resume, if the surface is still mid pan, I push `panStart_` forward by the paused span and restart the frame timer, so the motion picks up where it froze rather than jumping ahead. Each frame redraws the picture and would cover the pause mark, so `PanZoomTick` calls `ShowWantedMark` after drawing. The header gains the timer, the three methods and the `panStart_`, `pausedAt_` and `panMs_` fields.

In `ApplySettings`, the blur-fill setting takes priority over the other background choices. It sets `BackMode` to `Blur` and skips loading the background picture. That branch doesn't check `FPreview`, so it applies in preview too. The existing colour and picture branch stays as it was.

The driver test's fake timer factory has to stop insisting every timer is single-shot. It should route the repeating one to `panTimer_`. The test should check several things. Nothing is armed before the first tick. After the tick the surface is panning and the frame timer is armed at `PanZoomFrameMs` of the surface delay. Two frames draw two frames. The next tick ends that run without drawing more and starts a new one on the next picture. `Stop` disarms the timer and clears the pan. With `ImageInterval` at 0, nothing moves at all. A pause-and-resume case checking the shifted start would also be worth adding.